When the collection maker's road (install mode 1) installs a collection again beside the user's new books, removing the old collection first wipes every card, comment and favourite, and resets the settings, tool-bar, search settings and subject-tree state. This happens even for books that come back unchanged. Notes on books that survive should stay, renumbered to their new places, along with the settings. A removal that is cut short must not redo this work when it runs again.

Today RemoveCollectionData runs the reference removal step and then always closes g_fileSettings and deletes the files for vlm::entry::kSettings, 99 and 91. DeleteUserData deletes RemovalJournalPath both at the start (when purgeFlag is 0) and after clearing the purge byte. The reference step can now keep the books an add road made again with the same text, and it reports that in m_referenceRemoval. So RemoveCollectionData closes g_fileSettings and resets that member before the step, because the step may now rewrite the saved book windows in the settings. When keptBooks is set, it returns before deleting those three files, since they were renumbered for the kept books.

The journal is the harder part. If an installation is pending (installMode 1 or 2), the journal belongs to this removal. The removal may already have renumbered the files, and a start cut short before the installation finishes must not number them again. So DeleteUserData keeps the journal at both points while an install waits, and RunStartup removes it once the install request is cleared. I add a rewriteStep marker after the purge byte clears, so tests can cut the run there. A test should stop at that point with mode 1 pending and check that a second start neither renumbers the notes twice nor deletes the settings. It should also check that mode 2, and runs with no install, still delete the settings and the journal.